Inserting an item description at a given position in a data source description is fragile. Today the item is first appended at the end, with its key and memo bookkeeping, and only then inserted at the wanted place, with the extra copy trimmed afterwards. When the insertion is refused, the description is left half-changed: the item may still sit at the end and still be counted among the keys or memos. A refused insertion should leave the description exactly as it was. A successful one should place the item once, renumber the positions and register it as a key or memo once.

Right now `_AddItemAt` handles the ordinary case by setting the item's physical index to `nItems` and calling `_AddItem`. That call gives the item a generated or numbered name, puts it into `m_tabItems`, and joins it to the key list through `_AddKey` and to `m_tabMemos` when it is a memo. Then `_AddItemAt` calls `m_tabItems.Insere(pclItem, n)`, so the same pointer is in the array twice. It checks that the count is `nItems + 2`, removes the entry at `nItems + 1`, and renumbers the physical indices from `n` onward. The comment on it says the item is "named as _AddItem names it, then placed", which is the reason for the detour: the naming logic exists only inside `_AddItem`.

The detour is where things go wrong. If the count is not `nItems + 2`, the function just returns. If `Insere` refused, the item stays appended at the end and is already in the key list and the memo array, so a refused placement still changes the description. If the append inside `_AddItem` was the step that failed, the count can come out as `nItems + 1` with the item at `n`, but the renumbering never runs. Either way the caller cannot tell a clean refusal from a partial change.

I want each side effect of `_AddItem` to be something `_AddItemAt` can use on its own. So I'll pull the naming block out into `_NameNewItem`. It gives an unnamed item a name from `CNADriver::g_GenerateItemName` using `m_nValueSlotCount`, and numbers a name that is already taken. I'll also pull the two lines that register keys and memos out into `_JoinKeyAndMemoLists`. `_AddItem` then becomes: name, place, join. Its behaviour stays the same, because the same code runs in the same order. Both helpers need declarations in the class header next to `_AddKey`. I considered a different fix: keep calling `_AddItem` and undo the key and memo entries on failure. That would mean unpicking `_AddKey`, whose internals may do more than a plain append, so composing the pieces is cleaner than compensating afterwards.

With the pieces split, `_AddItemAt` names the item, inserts it once at `n`, and treats an unchanged count as a refusal, returning before anything else is touched. Only after a successful insert does it renumber from `n` to the end and then join the key and memo lists. The early branch that forwards to `_AddItem` stays as it is. One edge remains: on a refusal the item object has still been given a generated name. That affects only the item, not the description, and it matches what `_AddItem` already does before placing. I also no longer set the physical index to `nItems` in advance, because the renumbering loop gives the inserted item its index `n`.

While I'm here, the `bInit` call in `_bAjouteItemDescription` only gets rewrapped. Its arguments and their order stay the same.

A test should insert a key item and a memo item in the middle of an existing description. It should check that each appears exactly once in `m_tabItems`, that physical indices run 0..count-1 in array order, and that the key and memo lists each gain exactly one entry. A second case should make `Insere` refuse, if that can be arranged (for example with memory pressure), and check that the item count, the key list and the memo list are all unchanged. A third should insert an unnamed item and an item whose name is already taken, and check that both get names just as `_AddItem` would give them.